When a row disappears from the dataset (Delete, cancelling an Insert, or posting an edit that makes the row fall out of the filter), observers get told about it while the dataset's cursor still points at the old position. A handler for the row-removed or state-changed notification that reads the current record sees a stale or vanished row. For example, a slot on TDataSource's rowRemoved that reads a field gets the wrong value. The cursor should already sit on the row that took the removed one's place before any observer is notified, and a cursor-moved notification should still follow.

Today Delete, cancelEdit for an Insert, and postEdit when the edited row stops passing the filter all follow the same order. They fix up the view, notify StateChanged (Delete does this only when it was editing), notify RowRemoved, and only then call moveCursor with force set to true. moveCursor is what assigns cur. So for the whole of StateChanged and RowRemoved, cur still holds the pre-removal index. That index can now point at a different record, or past the end of the view. Any observer that reads fields from its handler sees the wrong row. postEdit's row-moved branch has the same gap: RowMoved and RowChanged fire before moveCursor(to).

The cause is that the position is published and assigned in one step, after the structural notifications. I'm splitting those two things apart. I compute the final cursor and set cur, and bof/eof where they apply, right after the view is updated and before the first notify. After that comes the usual sequence: StateChanged, then RowRemoved or RowMoved/RowChanged, and last an explicit CursorMoved(from, now). The final position uses the same rule as before: -1 when the view is empty, otherwise the smaller of the old position and the last index. cancelEdit still prefers viewPosOf(returnRec) when there is one.

I could have kept moveCursor and called it earlier. But then CursorMoved would arrive before RowRemoved, and observers such as the model would hear about a move into a structure they haven't updated yet. Emitting CursorMoved by hand keeps the order observers already rely on, and only changes what cur reads while they run. Once these call sites stop using moveCursor, nothing needs the force flag any more. I'm dropping it so moveCursor only notifies when the position really changes, and the header comment will say so. I'm passing the old index explicitly (from or pos) rather than reading it from cur, since cur has already been overwritten. CursorMoved is still sent even when the index number didn't change, because the record under it did, as the force flag used to ensure.

Because cur is set earlier, the generation guard matters more. If a handler replaces the rows, nothing afterwards should touch them. I'm adding a generation check after StateChanged in cancelEdit and in Delete. cancelEdit used to go straight on to RowRemoved. In postEdit's moved branch I'm adding checks between RowMoved, RowChanged and CursorMoved. In each case the early return leaves cur as set, and the replacing operation has presumably reset it anyway. That probably deserves a look.

For edge cases: deleting the last remaining row gives cur -1 with bof and eof both true before anyone hears of it. Deleting the final row of a longer view lands on the new last index. Cancelling an insert whose return record has been filtered out falls back to the clamped position. postEdit's plain RowChanged branch now also assigns cur = to; that should be a no-op when to equals from.

The test should connect to TDataSource::rowRemoved during Delete and read a field inside the slot. After First and Delete it should see "B", the row that moved up. The existing counts for removed rows and rowCount should stay as they are. Similar checks for cancelling an insert and for a post that filters the row out would be worth adding later.